Building and scanning very large keyword tables (on the order of a million keywords) uses too much memory and misses the cache too often. Every trie state carries a full report record even though most states report nothing. Finding a child and reading where it leads touches two separate arrays. Choosing which patterns to report walks links that lie all over memory. The keyword patterns are also sorted again even when the caller already holds that order. The goal is a much smaller per-state footprint, roughly 28 bytes, and fewer cache misses per report and per lookup, with exactly the same matches as today.

Today `setReports` sizes `reported_` to `nodes_.size()`, so every state gets a `Reported` of pattern, next state and look-back. A separate bitset, `reports_`, flags the states whose link is not `noState`. In a big table most states are interior nodes that report nothing, so most of those twelve-byte records are dead weight. They also spread the live records thinly, and a scan following a report chain jumps across a large array. Edges are split into `edgeLabel_` and `edgeTarget_`. `childOf` searches the labels in one array and then reads the target from the other, which is usually a second cache line.

My plan is to keep a record only for the states that report, and to find a state's record by its rank among them. Each 64-state word stores its flag bits together with one more than the count of the reporting states before it. A record's index is then that number plus a popcount of the lower bits, so it costs one extra line and no search. A hash map from state to record would save the same memory but cost a probe per report. Shrinking the per-state record instead would still pay for every state. I reserve record 0 as no state's record, so `next == 0` means the chain ends and I no longer need `noState` inside records. `next` becomes a record index rather than a state. I'm writing the popcount inline as `bitsSet`, because on a generic x86-64 build `std::popcount` becomes a library call, and a scan would pay that call on every report.

Edges become a packed five-byte struct holding label and target, so the search and the read share a line. `childOf` and `KeywordTrie::next` take the single array, and the renumbering pass rewrites `edge.target` in place.

`setReports` now does two passes. The first counts the reporting states, setting `before` at every multiple of 64 and the bit for each reporting state; this gives `records`. The second fills the records. It visits states in order, but each state's report link can point anywhere, so I prefetch in two stages. At 32 states ahead I prefetch the link's node and pattern. At 16 ahead, once that node is likely cached, I prefetch the report link of its fail state. I call `shrink_to_fit` because `reportOnly` can choose fewer patterns than a previous call did, and the old capacity would otherwise stay allocated. `withoutPatterns` switches to record indices. It starts at record 1, and it drops the `noPattern` test on a record's own pattern, since every real record now has a pattern. Its memo `kept` uses 0 for "none" and -1 for "unknown".

The constructor also takes an optional `sorted` span and passes it to `buildKeywordTrie`, so a caller that has already sorted the patterns doesn't pay for sorting them again. The default is empty, so existing callers keep working. The scanning code that reads `reported_` and used `reports_` has to switch to `recordOf` and treat 0 as the end of a chain. That code still needs a careful look. The caller that prepares the patterns should probably pass its sorted order through.

Tests should check that scans report exactly the same matches as before, over full and partial pattern choices through `reportOnly` and `reportAll`, and that `withoutPatterns` agrees with filtering by hand. They should include reporting states at positions 0, 63, 64 and the last state, to exercise the word boundaries in `recordOf`. They should cover a table where a re-choice leaves fewer reporting states than before, chains where every pattern is left out, and children found both by the linear search and by the binary search over more than 8 edges. Building with and without `sorted` should give identical results.